Compressed print files need tests that pin down how the TIFF writer chooses between classic TIFF and BigTIFF. An LZW print whose uncompressed size would pass the classic limit should still come out as classic TIFF when the compressed data fits. When the compressed data does not fit, the writer should produce a correct BigTIFF instead. Either way the pixels must be exact, and only one file may be left in the folder. A failed write should also say why: a read-only file system or a missing folder should not read like a full disk.

Today `DescribePrint` already leaves a compressed layout classic even when `NeedsBigTiff` says the raw size is too large. The existing test checks only that decision, not what `WriteTiffFile` then does. So nothing covers the case where the compressed stream really does grow past the classic offsets. Nothing checks that the writer notices this and starts over as BigTIFF. Nothing checks that it leaves no stray file behind. I want both outcomes covered by one test.

Real prints large enough to exceed 4 GB are out of the question in a unit test. So I lower `layout.classicLimit` to 300000 on a small 720 x 180 LZW print built from `SmallPrint`. Flat views compress to almost nothing and stay under that limit. Noise barely compresses and goes over it. Both layouts start with `NeedsBigTiff` true and `bigTiff` false, which I assert up front so the test cannot pass trivially.

The row source handed to `WriteTiffFile` is a factory, so a restart must call it again. In each call I count the call in `starts` and build a fresh `Interlacer`. A restart then begins from the first row rather than reusing half-consumed state. The test expects one start and a classic file for flat views. For noise it expects two starts and a BigTIFF. In both cases the file must be LZW, must match `InMemory` pixel for pixel, and must be the only name in the folder. That last check matters most, because a rewrite could easily leave a temporary or partial file next to the result.

The second concern is error wording. `WritePrintFile` raises an `Error` when the target cannot be written. I want the message to name the real cause. For `/proc/print.tif` that is a file system that takes no files, not one that is full. The expected text is "print.tif: cannot write the file: /proc is read-only". For a path under a folder that does not exist, the message should name that folder and say it does not exist. Probably the writer has to inspect errno or the parent path to tell these apart from running out of space. Whether it already does needs a look in the writer, and the wording may have to change there.

Edge cases I keep in mind: `/proc` depends on the test running on Linux, which the `sys/stat.h` and errno includes already suggest. Holding the interlacer in a `std::unique_ptr` needs `<memory>`. The lambda that returns the refusal text catches only `Error`, so any other exception still fails the test loudly instead of being turned into a string.